When the JX4 "address and subnet" write succeeds, the stored meter address word gets overwritten with the whole value that was sent. That wipes out the KD divider, so the information page shows a wrong meter constant afterwards. Only the network address should change, and only when that option is ticked. KD and the higher bits should keep their values.

In writeAddressAndSubnet the code assigns check.value straight to plugin().meter().KdAndAddress. That value carries the subnet and two flag bits in the places where the address word keeps KD. As a result dividerOf reads garbage, and the meter constant on the information page is derived from the wrong KD. The single-address path on jx6 already does the right thing inline: it masks off the low byte and ORs in the new address. Rather than copy that mask a second time, I'll put a small withNetworkAddress(word, address) helper in the header next to networkAddress and dividerOf, and use it in both places. In the subnet path I only update the word when checkBox1_ is checked, taking check.value & 0xFF as the address. The device write itself stays unchanged, and the page file needs the header included. The test should read the "Постоянная" row on the information page before and after the address write. It should assert the row ends in " imp/kW*h", does not start with "0 ", and is the same value after the write.